The engine needs a way to run a scan on a background thread that nobody joins, so the asynchronous scan entry point can return at once. On POSIX, a host that unloads the engine library while such a thread still runs would pull the code out from under it. The library must stay loaded until that thread is done.

Right now the POSIX threads code only offers the sleeping thread, which Stop() joins, plus SleepMilliseconds. It has nothing for a fire-and-forget thread. The Windows side gets one that takes a module reference and drops it with FreeLibraryAndExitThread, so the thread leaves the module's code and releases it in one step. POSIX has no such call: dlclose from inside the thread would return into unmapped code. So on POSIX I pin the library instead. I find it with dladdr on one of my own functions, then reopen it with RTLD_NOLOAD | RTLD_NODELETE and close that handle right away, because the NODELETE mark outlives the handle. The price is that a library that has ever run a detached thread stays until the process ends. I accept that and say so in a comment.

I pin only once, under call_once. If dladdr or the file name fails, I skip pinning quietly. StartDetachedThread returns false when std::thread throws system_error, and the body is dropped without running, as the header promises. A test should start a detached body and check it runs. Ideally it also checks that dlclose by the host leaves the library mapped.